Some test files carry cases that only restate what neighbouring tests already check, such as the HLT config block layout walk, so the suite is longer and noisier than it needs to be. I want them trimmed while keeping the checks that guard real behaviour.

The layout test walks kLayout and checks three things. It checks that each hlt_field's offset matches the table, that each field starts where the previous one ended, and that the last one ends at kHltBlockSize. EachFieldWritesOnlyItsOwnBytesLowByteFirst already walks the same kLayout and writes each field, checking that only its own bytes change. A wrong offset would then probably fail that test as well. Before I drop it, I still need to confirm whether the write test reads f.field.offset or only the table's f.offset. I also need to confirm that the no-gap and total-size properties are pinned somewhere else, because the write test alone may not catch a gap.

kLayout stays, since the remaining test depends on it. The same pruning applies in the sibling files, to the poll-timer test in HltPageWrite and the channel-zero test in ChannelPanelSetUp. Afterwards the suite should still build, and nothing should refer to the removed test names.